A channel keeps its pieces in a flat vector with a parallel vector of end positions. Every undo step that keeps an earlier channel copies that whole list, and every cut or splice rebuilds it piece by piece. After thousands of edits a long, fragmented sound makes each edit and each undo step cost memory and time in proportion to the whole list, not to what changed. Copying a channel should cost almost nothing, and a cut or splice should cost only for the part it touches. Finding the piece at a position must stay fast. Neighbouring pieces that continue each other in the same store must still join.

Today ChannelStore holds `std::vector<Piece> pieces_` and `std::vector<uint32_t> ends_`. CopyFrom copies both vectors. Slice walks from the piece found by a binary search over `ends_` and appends each clipped piece. Splice builds a head and a tail by slicing, then appends the replacement's pieces and the tail's, one Append at a time. Append merges a piece into the previous one when both share a store and the second starts where the first ends. So every copy and every splice is linear in the number of pieces. An undo history that holds many earlier lists then pays for a full list per step, even though the stores themselves are shared.

The fix is to make the list persistent. I'll use a balanced tree of pieces, a PieceTree in its own header. Nodes are immutable and shared. Assigning a tree is O(1). Drop, Take and Splice each build O(log n) new nodes and share the rest. At(position, pieceStart) walks down by subtree lengths. The tree has to join continuing neighbours at the seams of a splice itself, the way Append did. Otherwise the fragmentation that Append prevented would come back. I considered keeping the vector and copying on write, but any edit would still copy the whole list, so that only delays the cost. A rope or tree is what gives sharing of the untouched parts.

The channel's interface then changes. `Pieces()` returned a reference to the vector, which is no longer there, and I don't want callers copying the pieces out. So I'll replace it with PieceCount, ForEachPiece and ForEachPieceIn, plus a public PieceAt that returns the piece and the position where it starts. Each visit gets the piece and its start in the channel, and may return bool false to stop early. ForEachPieceIn clamps start and end to [0, StoredLength()] before passing them down as uint32_t, so callers can pass any int64_t range. StoredLength becomes the tree's length, and IsEmpty and IsReady ask the tree. The Piece struct moves into the tree's header.

In the source file, Allocate, Resize and Destroy assign whole trees, and Append goes away. Slice has one subtle point: the source may be `*this`. So I must build the slice with Drop(start).Take(end - start) before calling Destroy, and only then move it in. Splice seals the replacement and builds the spliced tree. It then calls Destroy, because a spliced channel is no longer one being written, and moves the tree in. The existing checks stay: no result that is 0 or beyond kMaxStoredSamples, and a refused splice leaves the channel unchanged. Callers elsewhere that walked `Pieces()` need moving to the visitors. The session's state record probably iterates pieces, and its StoreNumber would do better taking a `const SampleStore&`, so that visiting needs no reference-count traffic. Any other users of Pieces still need a look.

Edge cases are a splice at position 0 or at the very end, an empty replacement, a replacement drawn from the same channel (which must join back up), and inserts taken from the range being replaced. I also have to keep the tree balanced under thousands of small cuts, or At stops being logarithmic.

The test should run thousands of random cuts, inserts and slices against a plain float model. Each store's sample should equal its index, with the second store offset by 2^22 so every value stays exact and distinct. Then every sample must read back equal to the model. The pieces the channel holds must equal the model's maximal runs of consecutive values, which proves the joining. Alongside, a bare PieceTree doing the same operations should stay balanced. Cases should vary the cut length, how often inserts happen and whether slices occur.